WebDAV uploads can overwrite another sender's file. Today the content goes to a temporary file and is moved over the claimed name at the end. Servers carry out a replacing move as a delete plus a rename, so a claim made by another sender in that gap is lost. Uploads must never overwrite another sender's claim.

Today CDavUpload streams its content to a random temporary name while its claim waits out its pause. Finish then calls CDavRoot::Move, which sends a MOVE with "Overwrite: T" over the owned name. Servers probably carry out a replacing MOVE as a delete followed by a rename. In that gap the name is free, so another sender's "If-None-Match: *" claim can succeed and then be overwritten. The claim protocol cannot guard a window it does not see. So I drop the move entirely: the upload first runs Own() and only then PUTs the content straight over the claimed name. Servers store a PUT body beside the name and swap it in when complete, so the name still never holds part of a file.

Without a move, CDavRoot::Move and CDavRequest::Move go away. Succeeded no longer needs to treat "move" as a writing action. Only "upload" and "creation" remain. The upload side also has to change: its request now starts lazily, after ownership is settled. The header comments describing the temporary file need rewriting too.

The cost is that large files now wait out the claim's pause before their bytes flow. Abort and Discard handling of the temporary file must be rechecked.

A test should pin down two things. The content must never reach the claimed name until Own() succeeds. And no MOVE may ever be issued.